Deep renders now re-check pixels that double precision may have lost track of, and they count those pixels again. The --stats output of a deep render does not say how many pixels that happened to. Users who check accuracy or performance need that number next to the reference and approximated iteration counts.

In render, a lambda folds each chunk's result into stats. It sums the grid evaluation, pass, speculative and approximated counters and keeps the largest precisionBits. When --stats is given and the frame is deep, it prints reference_iterations, approximated_iterations and precision_bits. The lane code now keeps a recounted total in its counters, and the frame results probably carry one too. Because the folding lambda never adds it, the total never reaches the output. So I add r.recounted to stats.recounted in the fold, beside the other counters. I also print a "recounted" line, but only inside the deep branch, since shallow renders never recount.

I should confirm that the stats struct in render has a recounted field. It probably needs a field added, zero-initialised like the others. The test to write renders a period-8007 copy at radius 1e-26 with --stats. It reads the "recounted " line and expects at least 10. It then checks that a few pixels match brute-force MPFR counts.